When a batch run is refused or fails before it actually starts, it still leaves changes behind. The report file named on the command line has already been replaced, so the previous run's record is gone. A target folder created for the run is kept whenever WordPerfect cannot be reached or the source folder cannot be listed. A stored macro that cannot be read, or a lock that cannot be opened, ends the program without a clean error and exit code. A run that never begins should leave the user's files exactly as it found them and report why with a proper exit code.

Today `run` parses the arguments, takes the `BatchLock` and reads the earlier report. It creates the target folder if needed, opens the report and hands off to `convert`. The only cleanup is inside the catch of that setup block: if `openReportFile` or folder creation throws `AppError`, a folder made for the run is removed. Once `convert` is entered nothing is undone. `convert` can still fail before any document is touched. COM may not start, `StartCoordinator` may end with `ProgramEnded`, or the run may be refused because the source folder cannot be read. In each of those cases the folder stays behind. On the `ProgramEnded` path `General::reset()` is also skipped. A refusal with `run.began()` false falls through to `ExitCode::Incomplete`, which misdescribes a bad source folder.

Two earlier steps can throw without being caught. `MacroSetting::Read` runs inside `convert`, ahead of any try, so an unreadable stored macro escapes. `BatchLock::tryTake` can raise `AppError` too, and now carries the system's text. I move the macro lookup into a small `macroOfRun` helper and call it before taking the lock. Both calls go into one try whose catch prints the description and returns `BadArguments`. `convert` then takes the macro as a string and only tests it for emptiness for the no-macro notice. That also stops the registry from being read twice.

For the folder I want ownership, not a flag, because the decision now comes after `convert` returns. A small RAII holder, `MadeFolder`, removes the path on destruction unless `keep()` is called. `convert` reports whether the run began alongside the exit code, as a pair. `run` calls `keep()` only when it began. Every early return in the setup block then cleans up without the explicit `removeFolder` branch.

The report needs matching behaviour: opening it must not truncate, only `begin()` should empty it and write the header. A file that was created but never begun should vanish when its `BatchReport` goes. That work lives in the report and `ReportFile` code, whose `restart` now empties on begin, and it still needs wiring there. Here I only have to get the order right. The report may sit inside the made folder, so it must close and delete before the folder is removed. I call `report.reset()` explicitly before returning. Destruction order would already handle it, since `report` is declared after `madeTarget`, but the explicit reset makes the dependency visible.

Smaller fixes travel with this. `installStopHandler` becomes the scoped `StopHandlerScope`, so the console handler and its pointer to a stack `StopRequest` are removed when `convert` returns. A refused run, where `run.refused()` is true and `began()` false, now maps to `BadArguments`, matching the message already printed on standard error. The summary line gains `progress.notes()`. One edge case is that `run.began()` is read after `LetGoOfWordPerfect` and `reset`. That should be fine because `run` is a local object that outlives those calls.

Tests should pin this down. A report opened but never begun leaves an existing file byte-for-byte intact and deletes one it created. A begun report rewrites the header. An unreachable WordPerfect exits `NoWordPerfect`, with the report untouched and the made target folder gone. An unopenable lock folder yields an error with the lock path and system reason rather than `AnotherBatch`.